Every caller of takeSparseWork has to clear workJc[0] and each rowStamp entry by itself before its first column. Two sumAsSparse variants duplicate this setup, so a new caller that forgets it would gather wrongly. The work storage should come back ready to use.

Right now sumAsSparse calls takeSparseWork, then sets w.workJc[0] to 0 and zeroes rowStamp for all m rows before its loop over columns. The other sumAsSparse variant, the one that builds a Gather, does the same clearing through g.rowAt, which aliases w.rowStamp. That setup is really part of taking the storage: the lists start empty and no row has been met yet. So I'll move the clearing to the end of takeSparseWork, after the per-element checks. I'll update its comment to say this and drop both copies from the callers. I'm not changing makeRoom, because these are one-time starting values, not per-column work.

While I'm in this loop, I'll also drop the outer workIr variable that gets reassigned after makeRoom. Instead I'll declare workIr and nz fresh inside each column, since makeRoom can move the storage. A test should check that both paths still give the same sums, including the first column and rows met only later.